The `heard` driver's header comment says it reports what a screen reader is told of a Start with two misses at once. That is narrower than what it checks, which is what the accessibility bridge is handed over a game. When the driver fails, it prints a long report that also repeats the expected labels and news. I want the comment to describe the check accurately and the failure report to be short, still showing what was actually heard.

Today `heard` builds `said` and `hidden`, then writes the same failure test twice. It appears once as the guard for the `std::printf` and again, unchanged, as the return value. Those two copies can drift apart. The printout is also long: labels, news, the hidden count on its own line, then an "expected" block with `expected` and `said`. Those expected values sit in the driver's own code right above, so echoing them mostly adds noise. I will fold the condition into one boolean, `right`, meaning labels matched, `news == said`, and `hidden`. A short-circuit `right || std::printf(...)` prints only when it is false, and the function returns `!right`, so the exit status keeps its meaning. The report keeps the actual labels and news and puts the hidden count in parentheses on the news line. The Qt 6.8 allowance in `hidden` stays as it is. I will also fix the header comment.

A check should confirm that `driver heard` still exits zero and prints nothing on a correct run. On a mismatch it should exit nonzero and print the two-line report.